When a sales invoice row is entered with a VAT-exempt code such as 58, the grid should show that code's exemption description and should not ask for a VAT amount. Saving should post only the customer and revenue entries, and store the invoice line with zero VAT. Otherwise exempt invoices and the books disagree.

The header-screen tests so far cover ordinary taxable rows. An exempt code has its own path, and that path probably still needs a look: it should show the code's description, skip the VAT field so Enter on the amount moves straight to the next row, and write no VAT posting. I want one scenario that pins all three. It opens a "V" document dated 10032026, enters the customer, and goes to the grid with F10. It types G, account 800101, code 58 and amount 100, then saves and exits. The checks follow from that. The screen shows "ESENTE ART". The saved entries are exactly "A C 000001 100.00 0.00" and "J G 800101 0.00 100.00", with no VAT row. The stored invoice has one line, its vat is 0.0, and expectSoundBooks still passes.

Exempt codes relate to VAT natures, so the mapping from nature to code should be pinned alongside. NATURATOCODIVA should return the first code of a nature: " 51" for N3.1 and " 71" for N6.9. An empty nature returns the provisional "000" with a message saying none was indicated. An unknown nature such as N9 also returns "000", with its own not-found message.